This test scenario file pulls in headers it no longer uses: the shell folders header, the frames retracer header, and the core files header. Each unused include adds compile time and a false dependency on those modules. Please trim the includes down to what the file actually needs.

The file opens with a comment describing state labels such as LABEL_phase, _level, _difficulty, _game, _active and _menu. It then includes a long list of game and vexa headers. Three of them, game/shell/folders.h, game/shell/frames/retracer.h and vexa/core/files/files.h, probably have no symbols left in use here, likely left over from earlier code. Keeping them ties this test to folder handling, the retracer frame and file utilities. A change in any of those headers then forces a rebuild. It also suggests a dependency a reader would wrongly trust.

I'll drop just those three and keep the other includes, like dates.h, plat.h, window.h and the scenario helpers. The risk is that some other header used them as a transitive include, or that a symbol from them is still used further down the file. I still need to search the body for folder, retracer and file API calls before deleting. The check is that the file compiles cleanly and the scenario tests still run unchanged. No new behavior needs a test.